Many tests and benchmarks each build the same single sign-on host setup for the test doctor by hand, field by field. Because the copies can drift apart, this setup should be defined once and shared. The main-window layout test should use the shared setup as well.

In initTestCase the layout test builds its apptest::HostOptions by hand when no screenshot registry is given. It puts the ssoOn() text into registryExtra, turns on writeSsoReply, and sets ssoReply to ssoReplyFor(doctor()). It then hands these options to TestHost. The same four steps appear in the membership benchmark, several window fixtures and a region helper. Some of those copies also override the user, and there the reply and the user list have to be kept in step by hand. I am putting one function next to ssoReplyFor in the test-host header. It takes the user, with the doctor as the default, and sets the user list, the registry extra, the flag and the reply from that single user.

This test only needs the default call. The clock source and the screenshot-registry branch stay as they are. One difference needs a look: the new options set users to just the given user, while the old code in this test left users at its default. That default is probably the doctor, but I should check it. The test has to keep showing the window after sign-on with the same layout as before.